When a wildcard argument expands to files, every matching file's size and modification time are read while the list is built, even though each file is opened later for its own job. On a large directory that costs an extra lookup per file. The times can also go stale if a file changes before it is printed. Each file's size and time should be those it has when it is opened for its job.

Right now add_files_to_list calls dos_find_first and copies wr_time, wr_date and size from every match into the file_entry. The search stats each matching name, so the values in the list are fixed when the list is built. Only standard input gets its stamp later, through stamp_standard_input. I want an entry to be able to say it has no stamp yet. Then the print path can fill it from the opened source.

I'll give add_files_to_list an entry_times argument and pass it through as the search's match_detail. When the caller asks for times at open, the search can take the listing's word for regular files and skip their stat. Links and entries whose type the listing doesn't give still need the lookup, because that is how the search tells whether they are files at all. So those come back with their stamps as before. Each entry copies the match's described flag into stamped. Standard input starts unstamped. I'll generalise stamp_standard_input into a stamp_entry that sets the stamp and marks it, so print_file can use it with the opened file's size and modification time. That means the print loop and print_file need non-const entries. Tests should check both modes: the list of names is the same either way, a link is always stamped, and a plain file is stamped only when times are taken at listing.